Two tests check that a freshly added meaning's Russian, Hebrew and English records point at each other, and each does it with six separate integer comparisons. We want one shared check that says which link is broken and what it held. It should also catch links that are empty.

Today each test reads the Id of the current RU, HE and EN records and compares six link fields against them with EXPECT_EQ on AsInteger. That duplicates the same six lines in two places. A failure only prints two numbers and the expressions that gave them. Comparing integers also hides an empty field that reads as 0, and in principle a zero key on the other side would match it. I'll put the check in the shared test helper file next to FieldText as a function returning ::testing::AssertionResult. Then callers write EXPECT_TRUE on it and the message names the table, the field, the held value and the key.

I'll compare AsString values and treat an empty held value as a failure. A missing link then never passes by accident. Note the mixed case of the field names: Id and IdHE on RU, but id and idRU on HE and EN. The link table has to spell each one exactly. Both existing tests will switch to it, and new tests of refused writes can reuse it.